Text search in the device list is too strict and fragile. Typing "nvr" does not find an "SXN-NVR" model. Toggling a type filter (for example, clicking the NVR box) loses the search and brings back rows the text had excluded. Rows that drop out of view stay checked, so a batch address change can hit a device nobody can see. I want search that ignores case and combines with the type filters. Hidden rows should lose their checks. An "Export list" button should save the listed devices as a spreadsheet file. Each address change should be recorded in the activity log with the old and new address, mask and gateway.

The table rules module already holds the widget-free logic for the device table: address sort values, type filters, compacting the SDK arrays, finding a row by MAC, and the header check state. The page widget decides which rows to show. Search and filtering are probably handled separately there, so a filter click rebuilds rows from the filter alone and drops whatever the search text had excluded. The search comparison is also probably case-sensitive, which is why "nvr" misses NVR models. I want one place that answers "which devices are listed" from both inputs, so any trigger (search button, Enter, filter box) gives the same answer.

I'll add plain functions next to the existing ones rather than more logic in the widget, because these rules are easy to test without a table. matchesSearch keeps every row for empty text and otherwise does a case-insensitive contains on any cell. searchCells gives the texts a row is searched by: running number, type name, model, IP, MAC and serial. The subtle part is the running number. Rows show a "No" column, and searching for a number should find the row that carries it. So listedDevices numbers a device by its place among the devices the type filter shows, counted before the text is applied. Otherwise the numbers would shift as the text narrows the list, and the search would chase itself. The caller trims the text before passing it in.

For checks, checksToKeep intersects the currently checked MACs with the MACs of the listed devices. A row that stays keeps its check, and a hidden one loses it. Keying by MAC instead of row index matters because row positions change on every rebuild. For the same reason, the stored per-device result in the page moves from IP to MAC: an address change alters the IP, but the MAC stays. A fresh device list from a new search should clear those stored outcomes.

Export needs a CSV of the listed devices in table order. It carries more than the search cells: mask, gateway and login port as well. I'll build each line with ActivityLog::csvLine so cells get the same quoting and formula guarding the log already uses, instead of writing a second escaper. The page side adds the button, a file dialog and a QSaveFile write; that is widget work.

For the activity log, addressChangeEntry builds the entry from the before and after records plus the device. MAC and the address come from the before record, and serial and model from the device. The operation is ResultTexts::OpModifyIP, and old and new values use networkText, an "ip / mask / gateway" string. The result is whatever code the caller passes, which can be the SDK result or a program code for a move that was skipped. The header needs QSet, QStringList, QVector and ActivityLog.h, and the source file needs ResultTexts.h.

Tests should pin down case-insensitivity with data rows: lower, upper and mixed case found, empty text kept, absent text not found. They should check that filter toggles narrow the text result without restoring excluded rows, and that searching by row number still works. They should also check that the IP cell shows its address once, with the widget adding only the result mark, and that stored results are looked up by MAC.